MainFormLogic has a private helper for CSV log failures that only forwards the text to the warning message service. The indirection hides nothing and adds noise. Failures should reach the operator through the message service directly, with exactly the same warnings as today.

Today there are two failure paths in the CSV logging code. When CreateCSVFile gets back no log, it passes created.failure to showLogFailure and returns, so the run continues without a Writer. When TimerCSVTimer's writeRow returns a failure, it passes *failure to the same helper. showLogFailure does nothing except call ui_.messages.warning. Its name hints at special log handling, but there is none, so I'll call ui_.messages.warning directly at both sites and drop the helper.

I could keep the wrapper as a hook for log-specific handling later, but with two call sites and a one-line body it mostly sends readers off to check a function that adds nothing. The declaration in the class header has to go too. Behaviour should not change: the same text reaches the same warning call, and the early return in CreateCSVFile stays. A test should pin down that a failed creation warns with the failure text and leaves Writer empty, and that a writeRow failure is passed through to the warning unchanged.